When a report is exported as several files at once, such as one picture per page (Bild.bmp, Bild_2.bmp, Bild_3.bmp), the files are written one after another. If a later page cannot be produced or written, the earlier ones are already on disk: the user gets a half-replaced set, mixing new pages with old or missing ones. Such a multi-file write should be all or nothing. On any failure, every existing file keeps its old content, no new file or leftover temporary file remains, and the user sees one clear German message naming the file and the reason.

Today the only write path is writeBytes, which handles one file. It creates a QTemporaryFile next to the target, owner-readable from the start, writes and flushes it, fsyncs, widens the permissions if ownerOnly is false, and renames it over the target. For one file that is atomic. A caller that writes several files with it can still stop partway, and nothing rolls back the files it has already replaced.

I want a writeAll that takes the list of paths and a callback that produces the content for index i or returns false with a reason. It runs in phases. First it checks every target, and if any is a directory it fails at once with writeFailure(path, fileerrors::reason(EISDIR)), because otherwise the rename of that file would break the set halfway through. Next it asks for each content in order and writes it to its own closed, auto-removing temporary file. If the callback refuses, or open, write or flush fails, returning simply destroys the temporaries, and no target has been touched. Only after all of that does it rename them one by one. The callback form lets the exporter render page by page without holding up a finished set, and a page that cannot be made stops everything before any rename. I take strerror out and use fileerrors::reason, so the messages match the other file errors. The rename phase can still fail on some file, and how writeAll deals with that needs care. writeBytes should probably become the one-path case of writeAll. I still need to check its callers and the image export that produces the numbered files.

Edge cases: a directory named like a later target means the callback is never called. The callback's own reason is passed on unchanged rather than wrapped in writeFailure. Temporaries must vanish on every early return.

The test should pin down several things. The callback is asked for 0, 1, 2 in order. When index 2 fails, the error is exactly its reason text, the old file still reads "alt", and the folder holds only Bild.bmp. With a folder named Bild_2.bmp, the callback is never asked, the error reads "Die Datei … kann nicht geschrieben werden: Das ist ein Ordner", and the old file is unchanged. On success each file holds "neu i" and exactly three entries remain.